Parsing record lines of 65 to 128 bytes and reading their plain numeric fields is slower than it should be, and the same logic exists in several places. The record test for long lines and the quick plain-field read should each live in one shared, inlinable place. Every caller should then take the same fast path and reach the same verdicts.

Today ParseLongRecordLine builds the two blank masks itself. It takes the lowest non-blank byte within the first four, checks that it is a digit from 1 to 9, and then calls FieldsFromTwoBlankMasks. RecordFieldValue has its own copy of the quick read: when at least 8 bytes lie before the field's end, it calls ReadShortPlainDecimal, and otherwise it falls back to FieldValueOfAnyForm. The line reader can now hand out blank masks for lines up to 127 bytes, and the verdict cache needs the same plain read. Keeping these copies risks drift between them. The fix is to call the shared record test for two blank masks and the shared plain-field reader, PlainFieldValue in the header. That reader can use a sixteen-byte SSE2 read when 16 bytes are readable, so duplicating its bounds checks here would be wrong.

Edge cases are a field too close to the line's start to be read as words, and a line whose leading four bytes are all blank. Both must still fall back to the any-form paths. Tests should check that long lines parse to the same fields as the reference, and that plain fields near the line start give the same values as TextNumber.